When photos are imported straight from a camera, the import report says nothing about the camera. It gives the library-side numbers only: files imported, duplicates, skipped files, kept copies and failures. It leaves out how many files came off the camera and how many bytes, which ones were deleted from it, and which were left behind and why. Users need that to know what is still on the card before they wipe or reuse it. The report should give this in both the human-readable and the JSON forms, and only for camera imports.

Today `reportImport` takes an `ImportTotals` and either prints a flat JSON object straight from an initializer list, or prints a summary line followed by lists: unreadable folders, kept copies, names that are not UTF-8. The totals struct is gaining an optional `camera` member. It carries the camera's name, counts of downloaded files and bytes, empty files and deletions, and two name lists: `unsafeNames`, for names the camera gave with "/", ".." or an empty piece, and `unproven`, for files asked to be deleted but kept because the library's copy isn't proven. The reporter has to show all of it, and only when an import came from a camera.

For JSON, the object can no longer be passed straight into `printJson`. I'll build it as a named `platform::Json`, add a nested "camera" object only when `totals.camera` holds a value, then print it. A folder import's output then stays exactly as it is, with no null key. I prefer a nested object to spreading camera fields across the top level: it keeps "imported" meaning what the library took in, and puts "downloaded" under the camera that it describes. Empty files go out under the key "emptyFiles", and `unproven` under the key "notProven".

For text, after the main line I'll print one more line saying how many files were downloaded, their size via `format.fileSize`, and the camera's name in curly quotes, passed through `platform::printable` because the camera supplies that name. Deletions and empty files are appended only when their counts are above zero. The deletion clause stresses that each file was proven to be in the library, since that is the promise users rely on. The existing `list` helper already skips empty lists, so I'll reuse it for the two camera lists after the other lists. That way they only appear when there is something to say. The `files(...)` helper probably already handles the singular and plural for file counts. For empty files I'll pluralise by hand, as the existing "left alone" clause does.

Tests should check these cases. A folder import's JSON and text must be unchanged. A camera import's JSON must carry every camera field under "camera". The text must leave out the deletion and empty clauses when those counts are zero. A camera name with control characters must come out printable. Both lists must appear only when they are non-empty.